Two benchmark sources each keep an identical private copy of the cached large-project JSON helper and of the ReadProjectArgument benchmark that parses it. The duplication invites drift between them. The project-argument setup should come from one place that every command benchmark uses.

Right now this file and at least one sibling benchmark each define project_json() and ReadProjectArgument in an anonymous namespace. project_json() serializes large_project() once into a function-local static, and ReadProjectArgument times from_json<VorelithProject> on that string and reports bytes processed. MetricsCommand here and ValidateCommand in the other file build their command arguments by wrapping project_json(). Two copies of the same baseline mean a change to the fixture or to the parse measurement has to be made twice, or the ratio baselines quietly diverge.

I'll move both helpers into a shared project_argument.hpp and include it in place of large_project.hpp, which the files then no longer need directly. The header probably has to declare project_json() inline or in a shared translation unit, so there is one cached string rather than one per file. I still need to check how ReadProjectArgument gets registered once it is shared, so it isn't registered twice or left out, and whether other benchmark files carry the same duplicate. A run should confirm that the benchmarks still build and report the same argument size.